When another workstation adds, renames or removes an operator, an operator window already open here does not notice. Its list stays stale until it is reopened. The open window should follow those changes on its own, keep the chosen row selected, and never list employees who are not operators.

The operator SQL namespace builds statements for the dialogs, such as ZiJiMiMa and TianJiaTonBu, but gives the change journal nothing to read operator rows with. The header is to declare the journal table name "czy" and a reader. Each journal row has an op and a key, the key being the name. I map each row to a command that the open window already handles. 'D' becomes CaoZuoYuanSanCu, which is 1141. Any other op but 'U' becomes CaoZuoYuanTianJia, which is 1139, and carries TianJiaTonBu(key) as its sync SQL so the row arrives with the command. A row folded to 'U' means the name was removed and made again within one reading. The list already holds that name, so I drop it. Making it again would double it or lose the selection.

I reuse the existing commands rather than adding a separate refresh path. That way the window's add and remove handling stays the one place that touches the list. A rename probably arrives as a remove of the old name and an add of the new, though how the journal records it still needs a look. The test drives changes from another process: an add, then a rename, then a remove. After each, the window should show the new list within 2 seconds, and after the add and the remove the chosen row should stay chosen. At the end the list should equal the starting list, and the non-operator employee '赵六' should never appear.